Expiring a timer while the event hooks are quiet currently goes through a helper that is private to the timer code. It cannot use the output module's internals, so quiet expiry pays for the general path. Quiet expiry should deliver exactly as the traced one does, with no hook called, at less cost.

Today OutputExpiredTimer unlinks the record and, when eventHooksQuiet is nonzero, calls a helper in an anonymous namespace in its own file. That helper raises TraceSuppressCount and MscSuppressCount, calls OutputTimerSignalKeepingLost, and lowers the counts again. It frees the record when the fate is Discarded or Lost. Because the helper sits outside the output module, it can only reach the public entry point. It cannot touch the remembered route or the quiet delivery to the environment that I am adding, DeliverToEnvironmentQuietly, which works from an xCachedPath.

I'll declare the quiet output in the output header and move its body into the output module. I'll describe it there as OutputTimerSignalKeepingLost with the suppress counts raised and an untaken record freed. The timer file then just calls it.

The suppress counts must still be raised, because the work inside the output reads them. Only Discarded and Lost records may be freed; Chosen and Saved records still belong to someone. Tests should pin down three things. Quiet expiry reaches the same receiver or environment port as traced expiry. No hook appears in the call log. An unclaimed timer record goes back to its pool.